The ellipse fitter solves the five-point conic for each random sample one at a time in plain scalar code, inside the fitter itself. That solve is probably a large share of each draw's cost, and the per-CPU vector kernels cannot help with it. I want the conic solve to run several samples at a time and to go through the same kernel selection as the inlier counts. The fitted ellipse must stay bit-for-bit identical: same draws, same candidates, same winner on every kernel. That includes degenerate, singular and wrapping-coordinate samples.

Today `ransac_ellipse` passes `sample_best<5, Candidate>` a build lambda that calls the local `points_to_ellipse`. That function fills a 5x6 augmented matrix from `mul32` products, runs `solve_matrix` (Gauss elimination with the signed pivot rule, failing on a zero pivot), and converts A..E into centre, semi-axes and angle. It rejects anything that is not an ellipse (`delta >= 0`). Only the scoring through `sk.shell` goes through the `ScoreKernels` table, so every vector kernel still pays for the scalar solve on every draw.

The plan is to move the solve behind the kernel table as a batched entry, `sk.conics(p, b, f)`. It takes up to `kConicBatch` five-point samples, fills a `ConicFit` per sample, and returns a bit mask of usable ones. The shared code goes in conic.h. The loop needs a batched form too, `sample_best_batched<M, B, Cand>`. It draws b samples, asks `build` for a mask, and then scores the usable candidates in sample order. The draws never depend on scores, so drawing B samples ahead gives the same sequence of samples, candidates and scores as drawing one at a time. The first-best rule still picks the same winner. I keep `sample_best` as a B=1 wrapper so the other fitters stay untouched. The other way would be to vectorize only inside the fitter, but then the solve would bypass the per-CPU dispatch and the fuzzer's kernel-against-scalar check.

In the ellipse build lambda, the ratio and min/max radius filter now clears bits in the mask instead of returning false. The angle no longer comes out of the solve. I compute it with `conic_angle(e)` only for samples that pass the filter, then take sin and cos and build the inner and outer ring coefficients as before. Filtered samples leave their `c[j]` unwritten, which is fine because the loop only reads entries whose bit is set.

Edge cases matter. The last batch can be partial, so b is `count - it` when that is smaller than B. I make `it` an `int64_t` so that `it += B` cannot overflow near `INT32_MAX`. B must be between 1 and 32 so the mask fits a `uint32_t`, which a static_assert enforces. Samples can be singular (repeated or collinear points, zero pivots), can contain a zero row near the origin, or can have coordinates near the int32 limits where `mul32` wraps. The vector kernels must report the same usable bits and the same fit bits as the scalar path. The file's rule of left-to-right evaluation with no contraction now binds the kernel implementations too. The one allowed slack is NaN: a candidate with a NaN field never scores, so which NaN payload it carries does not matter.

Beyond this file, `ScoreKernels` needs the new entry in every kernel: scalar and each vector variant. The header comment should mention where the conic solve now lives. The old helpers here become dead and go away, and `ellipse_coeffs` stays.

For tests, the fuzzer should run each vector kernel's `conics` on up to `kConicBatch` samples cut from the point list. It compares the masks, then compares usable fits field by field as bits, accepting NaN against NaN. It should keep checking the fitters draw for draw against the scalar kernel. A unit test should generate samples of each kind: exact ellipse points, noisy ones, random coordinates, points around the origin, repeats and lines, and near-limit values. It should pin the same equality on those, plus check that `ransac_ellipse` results match across kernels for counts that are not multiples of the batch size.